When ClientDorvex is started from any folder other than the one holding its images, it fails to find images/warior.bmp and the other pictures. That happens when it is launched from an installed location or from a shell elsewhere. It should find its game data regardless of the working directory.

PreparingMaps sets world.FBaseDir to fs::current_path(). It then builds imagesDir and the warior.bmp path under that, so the client only works when the shell sits in the data folder. The server and bot have the same habit with maps/, and they are being moved to a shared lookup in platform/GameData.h. The client should use the same LocateGameData, asking for the "images" folder and passing "ClientDorvex" so messages can name the program. Writing a client-only search beside PreparingMaps would duplicate the installed-versus-source-tree logic.

world.FBaseDir stays a base folder that images/ hangs off, so the rest of PreparingMaps is unchanged. FBaseDir probably serves other purposes too, such as settings or maps, so I need to check those users still expect the data folder rather than the working directory. A test should launch from an unrelated directory and confirm the images load.